Two process-spawning source files each carry their own identical copy of a small pipe helper: a struct holding read and write ends and a function that opens a close-on-exec pipe. Any fix to one copy can miss the other. I want a single shared definition that both files use.

Both spawning files define a `Pipe` struct with `read_end` and `write_end` as `UniqueFd`. Each also defines `make_pipe()`, which calls `pipe2` with `O_CLOEXEC` and turns a failure into `os_process_error(kSpawnFailed, errno)`. The copies match line for line, so the duplication has no purpose and the two will drift apart once someone edits one of them. I'll move the struct and function into a new `pipe.h` beside `process_error.h` and include it in both files. Keeping the helper in one place is better than having one spawn file include the other, because the helper belongs to neither spawner.

The shared header has to keep the same error path. That means it depends on `process_error.h` for `kSpawnFailed` and `os_process_error`. It also needs `UniqueFd`, `Result` and `fail`, wherever those come from. Because `make_pipe` moves into a header it must become inline, or live in a matching .cc file, to avoid duplicate-symbol link errors. I also need to check that it stays in a namespace both callers can see.

Behaviour should stay the same, including the close-on-exec flag on both ends. The existing spawn tests should cover that. A small test could check that both descriptors have `FD_CLOEXEC` set.